Converting a duration text to seconds still goes one character at a time on its fast path, even though almost every input is short and has the usual shape: h:mm:ss, hh:mm:ss, minutes and seconds, or plain seconds. This conversion runs for every line read, so it should be faster for those common shapes. The result must stay exactly what the checked conversion gives for every text, including every case where the checked steps raise an overflow. The fast code should live apart from the file that reads the task.

Today `convert_plain` sits in this file's anonymous namespace. It walks `MSTR` byte by byte and builds each field by Horner's rule. A colon shifts field into minutes and minutes into hours. It declines on any other character, on a field longer than nine digits, or on a total above INT32_MAX, and `CONVERT` then falls back to the checked steps. That is correct, but it costs a branch per character for texts that are usually eight bytes or fewer.

My plan is to move the plain conversion into its own header under a small namespace, so that `CONVERT` only calls `plain::seconds` and the fast code can grow without cluttering the reader. Inside it, texts of 1 to 8 characters get a word-at-a-time path. The text is copied into a 64-bit word, which stays inside the 255-character buffer, and byte-swapped on big-endian. It is shifted to the top and padded below with '0', which changes no field. Every byte is checked to lie between '0' and ':'. The colon positions then select the shape: colons at bytes 2 and 5, only at 5, or none. Each field is read from fixed bytes. Any other shape, length 0, or length over 8 probably still goes to the present loop, which stays as the general plain path. The checked steps remain the last resort.

The tricky edges are the byte-range test near 0x30 and 0x3A, the padding for short texts, and stray colons in unexpected places. The header's opening comment keeps the argument for why declining matches overflow behaviour. A test should enumerate every text up to eight characters over "019:/;", which covers digits, colons and their neighbouring characters. It should compare `CONVERT` against a literal 64-bit model of the checked steps wherever those steps don't overflow, and also check a few longer digit-and-colon texts.